KissStreamDeframer keeps a private overflow flag that it sets when an oversized frame is dropped and clears on a new frame or on reset(), but it never acts on it. The dead state misleads readers about how overflow is handled. Drop it without changing behaviour.

When a buffered frame grows too large, feed() clears m_frame, drops out of m_inFrame and sets m_overflow. When a FEND starts a new frame, it seeds m_frame with the FEND, sets m_inFrame and clears m_overflow. reset() clears all three. In the parts of feed() and reset() I am touching, nothing ever reads m_overflow. What actually controls recovery is m_inFrame, so the flag only suggests that some overflow-specific path exists. The member is private, so only the class itself could read it. I still need to check the rest of the class before deleting it from the header and from all three assignment sites.

I am removing the flag rather than wiring it into some decision, because the current recovery already does the right thing. It discards the partial frame and resynchronises on the next FEND. Tests should pin that down: an oversized run of bytes yields no frame, the next properly delimited frame still decodes, and reset() mid-frame still leaves the deframer clean.